When a server sends an INVITE, the app opens a modeless input box. There is no limit on how many can pile up, and when the window cannot show another one the invitation is lost. Modeless prompts from servers should be bounded. When a box is not shown, the invitation should still appear as a line in the server window.

The file I'm editing is the test double for the UserInteraction interface. Today OpenInputBox returns void, so the engine has no way to know whether a modeless box actually appeared. The INVITE path beeps, opens the box and returns, and the "INVITE" text line is never written. I'm changing the interface to return bool: false means the modeless box was declined because too many are open. The engine then falls through to its normal "sender INVITE channel" line in the server window. The Qt form sends non-modal requests to a separate tracked component, and modal ones still run synchronously and return true.

In the fake I record the request and log it as before, then return a settable inputBoxShown. It defaults to true so existing tests keep their behaviour. The other console frontend implementation also needs updating. A test should set inputBoxShown to false, deliver an INVITE, and check two things: the box was still requested once, and "eve INVITE #y" lands in the server window.